Saving the roster renames wrestler files and then rewrites the wrestlers file as separate writes. A failure or crash partway through can leave new names beside old ones in the pack. Each save should land all its files together or none at all.

Today saveFile does everything in one body. It checks that the file is writable, buffers the writer's output, skips the write when the file already holds those bytes, and writes a temporary beside the target with mkstemp. It then syncs it, renames it over the target, and syncs the folder. syncFolder sits in an anonymous namespace. removePackFile deletes directly with fs::remove. Each file is atomic on its own, but a roster save that renames wrestlers and then writes the wrestlers file is not. I want a change object with a journal that stages several writes and deletes and then commits them as one.

That change needs the same steps the single write uses, and I don't want a second copy that could drift. So I'm splitting writeTemporaryBeside and holdsBytes out of saveFile, and declaring them with syncFolder in this header. Inside an open change, saveFile only stages the write; outside one, it behaves as before. An error from a staged temporary should still name the target, not the temporary. A folder that refuses fsync still leaves the change made. Tests should pin down that an unchanged file is left alone, that a failed step inside a change leaves every target untouched, and that a journal path cannot point outside the pack.